The remote connection controller and the saved-server store still carry cryptic names such as bAttemptConnect, InitServerInfoDB, PopulateLoginInfo, FillServerLoginInfo and UpdateServerInformation. These names misdescribe what the code does and make the code hard to read. The members should be named for what they mean, with behaviour unchanged.

The flag bAttemptConnect becomes true only after connect() has opened the reporting database through openOdbc. It becomes false in fillFields() and in cancel(). A failed connect() leaves it as it was. So it does not record an attempt. It records that a connection is open, and "connected" says that. The dialog's connectAttempted() accessor reads the flag. I keep that accessor's name for now, because its callers probably depend on it, and only point it at the renamed member. The store's methods get the same treatment: openServerList, savedServerNames, savedLogin and saveLogin describe what each one does. The doc comment on connect() names the flag, so it changes too.

This is a pure rename, so I need to find every use of the old names across the project, including the store's own declarations and definitions. The existing tests need the rename but no new assertions. They should keep checking that the flag is set after a working connect(), is unchanged after a failed one, and stays false when the first attempt fails.